The SysEx-on-input-thread test checks the delivering thread by writing a plain variable from the input thread and reading it on the test thread, with no synchronisation of its own. The thread check should come from the test's report records instead, so the test stays reliable and race-free.

Right now the test replaces `reports.onIncoming` with a lambda that stores `std::this_thread::get_id()` into a local `std::thread::id`. At the end it compares that local with the test thread's id. The write happens on the input thread and the read on the test thread. Nothing in the test orders the two, except whatever happens to synchronise the wait for `incoming`. A race checker can flag that, and it is fragile under load. Overriding `onIncoming` may also displace a handler the fixture relies on. The `reports` recorder already keeps a `thread` per record, so I can read that and drop the ad-hoc capture altogether.

I want to assert on `reports.reports().front().thread`. Any record produced by the deliveries should come from the input thread, so checking the first one is enough. I still need to confirm two things: that the recorder logs incoming traffic with the delivering thread under its own synchronisation, and that `reports()` is non-empty by the time `incoming` holds both messages. Otherwise `front()` would be invalid. The rest of the test, the two-message size check and the hex contents up to the F7, stays as it is.